The animation view in the main window has no accessible name, so a screen reader has nothing meaningful to announce when focus reaches it. It should be named after the circuit currently on show, and that name should follow the circuit whenever it switches.

CMainFrame::SetTitle already receives the circuit title, translates it under kCircuitContext into name, and builds the window title from the app title plus that name. Nothing hands the name to the view widget, so assistive tools see an unnamed animation. SetTitle is the natural place for this because it probably runs every time the circuit changes. I can reuse the same translated name through m_pViewWidget->setAccessibleName, and the label stays in step with the title bar without a second translation path. Naming the view from its own paint or circuit code would duplicate the translation and could drift from the title.

While I am here, the hard-coded "Strings" context in the app-title lookup should become Strings::kContext, so the context lives in one place. The resulting title should read the same as long as that constant matches the old literal, which I still need to confirm. The new WindowTest fixture can drive this. Tests should check that after start-up the view's accessibleName equals the current circuit's translated name, that switching circuit updates it, and that the window title keeps its "%1 - %2" form.